Each point-cloud reader decodes binary scalars its own way. The PCD and PLY readers each keep a private scalar enum and their own decoding, and the LAS reader calls its own int32 load. Fixes and type support therefore drift apart between formats. All readers should decode binary values of a given type and byte order through one shared path.

Today the LAS record callback builds each coordinate by calling scaled_coordinate on load_i32 of the record at offsets 0, 4 and 8, together with that axis's scale and offset from the layout. The PLY reader has its own load_bits and binary_coordinate switch over PlyScalar, and the PCD reader has its own Scalar enum. The shared scalar_types header now provides ScalarType, ByteOrder and decode_scalar, so the LAS reader should use those too and stop relying on a format-specific integer load. I'll add a small helper, coordinate_of, that decodes an int32 in little-endian order and scales it with layout.scale and layout.offset for a given axis. This keeps the lambda short and ties the axis index to the correct scale and offset.

The helper must not change any value. decode_scalar for int32 little-endian should yield the same signed number as load_i32, widened to double, and the scaling still happens in double before the appender rounds once to float. I still need to check that decode_scalar returns the value exactly for int32. A test should pin negative and extreme int32 coordinates with non-unit scales and offsets, and compare the results bit for bit against the earlier values.